The editor has no window for managing where textures come from. A user with texture folders and GOB archives must be able to open a list of the configured sources from the Options menu, as its last item. From that window they add folders and archives, remove entries, reorder them, reload textures and close it. Sources that cannot be read, such as a damaged archive, must still be listed so the user can see and fix them. The source list should also be remembered between runs at any length, including empty or a single entry.

Today a texture loader hangs off the shell state and takes a list of sources through setSources. The Options menu has no entry that shows those sources, and the user has no way to inspect or edit them. The settings store already has readStringList. Its comment says the configuration file writes a one-element list as a plain string and an empty list as no value at all. So a saved source list probably cannot round-trip cleanly for every length.

I am adding a "Te&xture sources..." action as the last item of the Options menu. It opens a window, registered with the window system as Window::Sources and titled "Texture sources". The window has a list control reachable as ControlId::SourcesList and push buttons labelled "add folder...", "add archive...", "remove", "up", "down", "reload" and "close", in that order. Going through the existing window system keeps it consistent with the other editor windows. Tests can then reach the widgets by id instead of hunting through the widget tree.

For persistence I need empty and single-element lists to survive a write and read. The old comment about empty lists no longer describes the behaviour, so I am trimming it. The settings test should cover an empty list, a single Windows path, and entries with commas, quotes and an empty string. It should also check that a plain string key reads as a one-element list and that a missing key gives nullopt.

The editor test builds a temporary folder with an empty "mods" directory and a fake Res2.gob containing junk. It passes both to setSources, finds the Options menu's last action and checks its text, then triggers it. It waits until the window is visible and exposed, then checks the title. It checks that the list holds two entries, so the damaged archive is still listed. It checks the button labels in order, and saves a grab of the window to SW_GUI_OUTPUT_DIR for visual review. The test needs the QDir and QListWidget includes.